Moving a pathway by setting its local frame takes no lock. Yet that move changes every protein's global frame while the layout thread may be moving those nodes. Both ways of moving the pathway, local and global, should be guarded the same way and never deadlock. The threading comments should also state exactly which operations lock.

Today `PathwayLayoutEntity::setGlobalFrame` takes `layoutMutex` and hands off to `ContainerEntity::setGlobalFrame`. `setLocalFrame` is inherited and takes no lock, so a plain local move races with the layouter. Making `setLocalFrame` lock is the obvious fix. But the base `setGlobalFrame` probably converts the frame and calls the virtual `setLocalFrame`, which would re-lock the non-recursive mutex and deadlock. So `setGlobalFrame` has to compute the local frame itself: `parent->getGlobalFrame().inverse() * frame`, or `frame` when there is no parent. It then calls `ContainerEntity::setLocalFrame` directly. I should check that this matches what the base does. The shape finder keeps following the global translation as before.

`registerEdge` drops its own lock to match writes into `nodeTable`. Callers that fill the tables while a layouter runs hold the mutex themselves. Its callers still need a look to confirm none relies on the lock. The header comment should spell out this locking split. A test should move the pathway globally and check that both a large and a small node land at the right global positions. It should then reset it through `setLocalFrame` and see the node return.